The frame probe reports only the median and p99 for each timing series. That hides what happens between them and leaves out the single worst frame. It also does not say which GPU or driver produced the numbers. Reports should show more of the distribution and name the renderer, so results from different machines can be compared fairly.

Right now printStats prints two lines per series, name_median_us and name_p99_us. It does this for frame, bare, events and the other vectors that frameProbe collects. When I read a run, I can't tell whether a bad p99 comes from a broad slow tail or from one huge spike. The output also has nothing about the hardware, so numbers from a laptop iGPU and a discrete card look the same. I'll add a p90 line and a max line in printStats, and I'll get the max by calling percentile(values, 1.0) rather than writing a separate max loop. That keeps the style uniform, but I still need to check that percentile at 1.0 returns the last sorted element and doesn't index one past the end.

For the hardware, frameProbe will print the GL_RENDERER string from glGetString right after the frames line. That call needs a current GL context. glGetString returns a pointer to unsigned char, so it needs a cast for %s. It can also return null, which would break printf, so I should confirm that a context is bound at that point. Any scripts that parse this output should keep working, since the new lines are extra key-value pairs. A test should check that p90 is at most p99, which is at most max, and that max equals the largest sample.